When a line starts and its start's test reads a copy of a report that the line knows from a reload, and the copy is cut short and runs into the whole report, that copy is not treated the way a pass treats it. In a pass, such a copy renews the report's repeat window and gets no "*". The start's test should do the same. Then the clean copy that comes after the old window would have ended counts as a repeat: it is answered and not stored, not taken for a new report.

In a pass, a copy of a known report, whether behind noise or cut short and run into its whole copy, is recognised through renewedByCopyInside. That renews the report's window, and the copy is neither stored nor answered. The start's test probably does not ask this question, so a cut copy read there leaves the reloaded report's window to run out. In this case the reload acknowledged the report at 1100 with a 1500 window, and the receiver missed that "*". A later clean repeat then falls outside the window and risks being stored as a new report, or the start's copy gets answered. I want the check in one place that both the passes and the start's test ask first: a renewsKnownReport(Card*, const AnswerCard&) helper. The alternative is duplicating the pass logic in the start path, which would let the two drift apart.

The check must still exclude the case where the line read is the receiver's own report, which it repeats until answered. The remembered last line taken for a copy handles that. The test seeds repeat memory with the report, answers the first "?" with the report's first 20 characters followed by the whole report, and answers the identification. It then repeats the report every 200 after a pause of 800 until a "*" comes. It should pin down that the device finishes cleanly, that the report is never stored, and that exactly one "*" is received.